The planning window can disagree with itself about which day is current. After stepping back or forward, changing mode, pressing Today, choosing a date in the select-date sheet or clicking in the calendar picker, the picker and the day, week and month views should all show the same day, and switching views just to look should not move it. A renamed course should also be redrawn at once in every view. At the window's first size, the week view should show its five school days side by side without scrolling sideways, and the calendar's column should take no more width than it needs.

The window-level tests check little beyond back and forward stopping at both ends of the year. The controller tests are getting a notion of a single current day, with `currentDay()`, `shownWeek()` and `shownMonth()` tied to it, and with month steps that keep the date or move to the nearest school day of that month. None of that shows that the picker, the three views and the actions stay in step once they are wired together in a real `DocumentWindow`, so I want tests here that drive the window the way a teacher would.

The core of it is a fixture helper that, for a given day, checks that the controller's current day is that day and that the picker marks exactly that day and no other. It then switches to day, week and month mode in turn and checks that the day view holds the day, that the week view holds the day's week, and that the month layout has a cell for the date that lies inside the month. Finally it returns to the mode it started in and confirms the current day has not moved. That last check matters because showing a view could easily reset the date, which is the bug I am afraid of. To read the picker's selection I walk its grid's weeks, and to click a day I look up its cell rect and send a mouse click, recording a failure if the picker does not show that day at all.

The sequence covers every way in. Three backward week steps from Wednesday 14 October land on Wednesday 23 September. One forward step in day mode gives the 24th. A forward month step from 24 September lands on 24 October, a Saturday, and so must move on to Monday 26 October. Today returns to the 14th. Accepting the select-date sheet on 10 February 2027 goes there. A click on the 17th in the picker, made while in week mode, lands on 17 February. The weekend case is the edge I most want pinned, because a naive month step would leave the current day on a day that has no school.

For renaming, I turn on course names in the month view and trigger day, month and week mode so that every view has been built. Then I set the Math course's name to Algebra directly on the model. The week and day column layouts and the month cell for 14 October should then list Algebra and Art. Changing the model, not the views, shows whether each view really listens for the change.

The width test is driven by the side panel placement going into `PlanningArea`. On the first resize with a real width, the side panel gets whatever the week can spare, clamped between a narrowest and a comfortable width, and after that the teacher's own divider position is kept. I process events and check that the window is at its first size for its screen. The week should have five columns, the canvas's minimum width should fit the scroll area's viewport, and the horizontal scroll bar's maximum should be zero. The picker should be exactly its size-hint width, and the side panel should still be wider than zero, so the fix does not just hide the panel.

Besides the calendar picker, its grid and the day-columns canvas, the test file needs `QScrollArea` and `QScrollBar`. The window must expose its picker and the views must expose their layouts and canvas, and I need to check that those accessors exist.